The database writer needs a correct global usage map on page 1. That map lists the free pages, not the used ones. If a page the file already uses is marked there, a writer such as Access takes it for new data and overwrites part of the database. The map must mark only pages past the end of the file.

UsageMap can give an empty inline map through None(), and Build() marks the pages a table uses, as an inline map when they fit in kInlinePages or otherwise as a map that needs the PageFile. Neither fits the database's own map. Its meaning is inverted: every page from the first unused one onward must be marked, and every page before it left clear. Reusing Build would mean listing pages that do not exist and would tie this map to the PageFile. I want a simple inline row instead. It starts from None(), so it is zeroed with start page 0, and sets the bit at byte 5 + page/8, bit page%8, for each page from firstFreePage up to kInlinePages.

If firstFreePage is at or beyond kInlinePages, nothing is marked. That still keeps every page of the file unmarked, which is the rule that matters. WriteGlobalUsageMap probably has to call this with the page count only after the definitions and system tables are written. A test should check that the bit for the first free page is set and that no lower bit is.